The source formatting is inconsistent. Some declarations and calls are wrapped at around 100 columns even though they fit within the project's wider line limit, and ternaries and case labels are laid out differently from file to file. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews are not cluttered by layout noise.

This is a layout-only pass across the sources. In this file, the `ConvertAll` signature is split over two lines, and the `ConvertAll` call inside the encode path has its arguments broken before the lambda. Under the current formatter settings, with a wider column limit, both fit or wrap differently. So I join the signature onto one line and put the call on the line after `substituted =` with the lambda opening at its end. The lambda body, `kStep`, and the logic stay exactly as they are.

The same reformat touches other files. That includes the encoding header and implementation signatures, with `EncodeText`, `EncodeExactText` and `LoadTextFile` wrapped to the new width. It also covers ternaries that now break before `:`, and a short case label that moves onto one line. A reasonable check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further edits.